The detail loader decides once, for all its loads, whether a failed load keeps the record already shown or clears it. Some callers need a different choice for one particular load, for example keeping the shown record when a background refresh fails, even though the loader normally clears. Today the only way to get that is to build another loader. The wanted behaviour is that a single load can ask to keep or to clear on failure. The following load falls back to the loader's own setting. Loads that ask for nothing behave exactly as they do now.

Right now `muat` takes the id, the task that fetches the record and the owner. What happens on failure comes only from the `SaatGagal` the loader was set up with. The data rows show the effect: under `kosongkan`, the sequence "m1, j1=10, m1, j2=!" ends with no record and an error text. A caller has no way to change that for one call.

I could add a setter that changes the loader's failure policy. But a caller would have to remember to put it back, and if a load is superseded or the caller forgets, the choice leaks into later loads. Passing an optional `SaatGagal` to `muat` ties the choice to that one load. An empty value means "use the loader's setting", so existing callers keep their meaning. Whether every current call site still compiles, or needs the extra argument spelled out, still needs a look across the project. Inside the loader, the override has to travel with the load it belongs to rather than sit on the loader. Otherwise an older answer arriving late, or the next load, could pick it up.

In the test I extend the step syntax. "m1:s" or "m1:k" starts a load of id 1 that keeps or clears on failure. A plain "m1" passes no override. I split the id off before the colon and read the option after it, so steps without a colon parse as before. `QCOMPARE(m.id(), ...)` then uses the parsed id instead of reparsing the step text.

The rows need to pin down three things. First, a loader set to `kosongkan` whose second load asks to keep ends showing "10" with no error text. Second, a loader set to `simpan` whose load asks to clear ends with no record and an error. Third, after a keeping load on a `kosongkan` loader, a following plain load of the same id that fails clears and sets the error. That last row proves the override does not stick. The existing rows stay as they are, so the default path, including stale failures being dropped, is checked unchanged.